The runtime binding header uses forward declarations for the parameter tree. Because of that, it needs a custom deleter to own the tree, and it also carries an unused design-adoption helper. We want the headers to include the real paraminfo types so that ownership is simple and plain, and so that the binding's interface only exposes what callers actually use.

Right now the binding header forward-declares `struct ParameterTree` at global scope. The tree is an incomplete type there, so `parameterTree` is held as `std::unique_ptr<ParameterTree, TreeDeleter>`, and the private `TreeDeleter` has its `operator()` defined out of line. The header also has an inline `adoptDesign` that just assigns `designHandle`. I'd rather include "paraminfo/ParameterTree.h" directly. Then the complete type is available and a plain `std::unique_ptr<ParameterTree>` with the default deleter is enough. This also matches a sibling header, which swaps its `ParameterNode` forward declaration for the real include. I could keep the forward declaration and just move the destructor out of line, but the default deleter is already fine once the type is complete, and the header already returns `ParameterNode*` from `getParameterInfoOfPort`.

Other things have to change with this. The out-of-line `TreeDeleter::operator()` definition in the source file has to go. The tree is probably created somewhere with a matching `new`, and that needs checking so that plain `delete` is correct. I also need to confirm nothing calls `adoptDesign` before I drop it, and that `setHandles` still covers the design hand-over. A test should build and destroy the binding both with and without a loaded tree, and should check that `getParameterInfoOfPort` still returns valid nodes.